The two arrangement classes in the ordering code, the templated BasicArrangement and DistanceArrangement, each carry their own copy of the same bookkeeping. One copy moves a vertex to a new place in the order and shifts everything in between. The other rebuilds the position index from an order. The same index-rebuilding loop also appears in both constructors and both assign methods. Four or more hand-copied versions of delicate memmove and index code are easy to let drift apart. They should share a single implementation, and their behaviour and public interface must stay exactly as they are now.

Right now BasicArrangement<Coef>::move and DistanceArrangement::move each hold the same body, word for word. They read p = pos_[v]. If to < p, they memmove order_[to..p-1] up by one slot and rewrite pos_ for indices to+1 through p. If to > p, they memmove order_[p+1..to] down by one slot and rewrite pos_ for indices p through to-1. After that they store v at order_[to] and set pos_[v] = to. The loop that sets pos_[order_[i]] = i for every i is written four times: in both constructors and in both assign methods. None of it depends on Coef or on anything else in either class.

The trouble is duplication, not wrong behaviour. The memmove byte counts and the bounds of the loops that follow are where an off-by-one would hide. If someone fixes one copy, the other copy can easily be missed. The two classes also hold order_ and pos_ as the same kind of vectors, so a shared routine fits both naturally.

I'll put two free functions in an anonymous namespace inside ovila::order. One does the shift and takes the order and position vectors by reference. The other fills the position vector from an order. A common base class or a mixin would also work, but that changes the class layout and possibly the header, and I only want to remove repeated bodies. A member template is not an option, because DistanceArrangement is not templated. Internal linkage keeps the helpers out of the public interface, and the members keep their current signatures. Each move still adds delta to cost_ itself, since cost is a concern of the class and not of the shift.

The behaviour has to stay the same exactly, so the helper keeps the same edge cases. When to == p, neither branch runs, and v is simply written back in place. The memmove sizes stay as the distance cast to size_t, and each branch only runs when that distance is positive. The position-fill helper loops over order.size() instead of n. In the constructors these should be equal, because pos_ is resized to n before the call and the order is presumably a permutation of g.n vertices. In assign it matches the current code, which already uses order_.size(). The helpers are declared before the BasicArrangement template definitions, so they are visible there, and the file already uses std::memmove, so its headers should already cover it. I still need to make sure that any explicit instantiations of BasicArrangement later in the file still compile, and that the anonymous namespace does not clash with any other helper of the same name in this translation unit.

Nothing outside this file should need to change, since the headers keep the same members. It's worth a quick search for any other place that rebuilds positions by hand, in case it should use the same helper too.

Tests should fix the behaviour down rather than the structure. For both classes: move a vertex to an earlier place, to a later place, and to its own place, including the first and last index. After each move, check that order_ is the expected permutation, that pos_[order_[i]] == i holds for every i, and that cost_ has grown by exactly the delta passed in. A randomized sequence of moves checked against a simple erase-and-insert reference on a std::vector would catch any bound mistakes. Calling assign with a fresh permutation should leave pos_ consistent with it and cost_ equal to the given value.